The clipping of channel blocks for move and copy operations is written out separately in the states, groups and program code, as identical private helpers. I want one shared definition, so block moves, copies and the max-use scan all clip with the same rule.

Today three places each carry their own anonymous-namespace OffsetRange struct and channelOffsets function, with the same body. The function takes a base channel and a count, and returns the half-open range of offsets i in [0, count) for which base + i falls in 1..CHANNEL_COUNT, collapsing to an empty range when nothing overlaps. The callers are TStates::ChangeStateChannel and DuplicateStateChannel, TGroups::ChangeGroupChannel and DuplicateGroupChannel, and TTamorinProgram's ChangeSceneChannel, DuplicateSceneChannel and MaxChannelUse. The program file also has an intersect helper built on the struct. Any fix to the bounds would have to be made three times.

I'm declaring one TChannelOffsets struct and a ChannelBlockOffsets function in the common header, next to the channel hex helpers, and defining them once next to StringToDMXArray. Each caller moves to these, and intersect keeps its place but takes the new type. Keeping std::int64_t matters: bases and counts arrive as int32, and 1 - base or CHANNEL_COUNT + 1 - base could overflow 32 bits. A test should pin down a base below 1, a block running past CHANNEL_COUNT, and a block lying entirely outside the channel space, which must give first == last.